Importing a period from Hostware can quietly give wrong staging totals. A line whose VAT fits more than one `gest_tva` rate gets an arbitrary rate. Rows the joins drop or duplicate vanish or are counted twice. Per-line rounding drifts from the true sums. Bad amounts slip through. The import should assign rates predictably and keep exact sums. It should refuse a period that has orphaned or malformed rows instead of writing misleading totals.

Today `readPeriod` runs the two Hostware statements, `receiptsStatement` and `salesStatement`. Each line gets the `gest_tva` rate its own rounded VAT shows, and lines of a group at one rate are summed into a staging row with a count. The documented contract says nothing about a line whose VAT fits several rates. The joins can silently drop a receipt whose partner code has no `hotpar` row, and can drop lines with no receipt or day, or count them twice. So the staging totals can be wrong with no failure reported. I plan to add a third statement, `missingRowsStatement`, read before the other two, that returns exactly the rows the joins would lose or double. If it returns anything, the read fails and nothing is written. Checking afterwards by comparing totals would not tell the user which rows are at fault.

For ambiguous rates, a line takes the rate that the other lines of its receipt or day fit alone, else the nearest rate. Sums are kept exact and rounded to the ban once per staging row. Amounts that are not plain numbers are refused too. Tests should cover an ambiguous line resolved by its siblings, one resolved by nearest rate, an orphan partner code refusing the period, and rounding happening only at the end.